A Till Main search, and a search for all presentations, currently spend the first two recognition stages working through every leaf that would name the manifold. Those two stages are meant to be quick looks. Each should end at its first presentation whatever mode was requested, and the later stages should carry the search on toward the mode's goal. A single command should also be able to sound a beep with each hit report it shows.

At present RunStages hands each stage the requested mode_. A Till Main stage therefore runs until the entry is recognised, and an All Presentations stage visits every leaf, even in the first two cheap stages. It also breaks out of the whole schedule whenever SearchVariants returns non-zero. I want stages 1 and 2 to use kModeTillFirst and every later stage to use kModeAllPresentations. Once a stage ends at its first presentation it no longer says the goal is met, so its return value cannot end the schedule: a Till Main run might have stopped on a presentation that is not the main one. I drop that break and let the loop's own test decide. For stages after the first, that test checks GoalReached() or OutOfTime() before each new stage. The stage-repeat check below the search stays as it is.

The test runs census entries of up to four tetrahedra through SetLastStage(2), in both Till Main and All Presentations modes. It checks that presentations never exceed stages, and that enough entries are still named. For the beep, SetHitReport takes an optional callback that may be empty, and ReportHit calls it after showHit_ only when it is set. The header comment needs the new stage behaviour too.